The comments in the test sources are wrapped well short of the line width the code itself uses. This leaves prose blocks split into many short lines that read unevenly next to the code. They should be reflowed to the project's full line width so the tests read consistently.

The test files open with comment blocks explaining what each test checks. Examples are the header saying the code tables are checked against an independent reference, and the note on jisToSjis about carrying the row/cell arithmetic over the 0x2121-0x7E7E span. These blocks are broken at roughly 80 columns. The code lines beside them, such as the long TEST and function signatures, clearly run wider, probably to a 120-column limit. The mismatch makes the comments look cramped. I'll rejoin each comment and re-break it near 120 columns, leaving the wording untouched.

Only comments change. No code, test logic or data path moves, so no new test is needed, and the existing tests should pass unchanged. The same reflow applies across the other test files, including the UTF-8 round-trip, pattern-mode reference, and collision tests, so they stay uniform. I'll also check that no reflowed line goes past the limit.